Several test suites each keep their own copy of code that captures a printed list report: titles, columns, rows and totals. The copies differ in how many decimals they use and in what they record, such as widths. I want one shared way to capture a list report. Tests should stay consistent, and a fix to capture should only have to be made once.

Right now the cards test fixture defines a protected Printed struct and capturePrints. These install a list report runner and walk the report from goTop while more(), skipping each time. They collect titles, column titles, and each row as text or as a number formatted to 4 decimals, and they sum the total columns. The costed and job summary tests use a separate summary capture header. The job accounting test builds its own runner inline, with 2 decimals and column widths. That makes three shapes for the same job, and they drift apart.

I'll move this into one shared support helper. It returns titles, columns, widths, rows and totals, and takes an optional precision. The cards tests pass 4 so they keep their current expectations, and the others keep the default, which is probably 2. The fixture's own struct is removed. The helper must always reset the runner after printing. Tests should pin down columns, rows, totals and widths exactly as before.